When a payslip run covers several periods, the MSO figure printed on each page is wrong: every page shows the MSO from the first sums row found for the employee, not the one for that page's month. Each payslip should show the MSO belonging to its own period.

Right now ppLabelMSOGetText finds the row in AdsQueryHTRX by EMPCODE alone. That works while the query holds one row per employee. In a multiple-period run it probably holds one sums row per employee per month, so Locate stops at whichever row comes first and every page for that employee shows the same MSO. The page row already has a PERIOD value, so I can add it to the Locate criteria next to EMPCODE. The lookup then lands on the sums row for the page's own month.

This assumes AdsQueryHTRX returns a PERIOD column whose values compare as text the same way RowText("PERIOD") does. I still need to check that in the query definition, and add the column to the select if it is missing. If no row matches, the code falls through to whatever follows the early return, which is the same path a missing employee takes today. A test should use one employee with two periods and different MSO values, and check that each page prints its own value formatted as "0.00".